The run worker streams a program to the controller with its own loop, while the dry run streams the same program separately. Nothing keeps the two in step, so a dry run can send other calls, in another order, or start the motion and push the look-ahead at other points than a real run, which makes its report an unreliable forecast. The worker and the dry run should send exactly the same sequence of moves, buffer commands, look-ahead push and start. A stop request should still end the worker promptly at any point.

Today MyThread::run owns the whole stream. It walks the lines, calls WaitForSpace once per line, interprets the line, sends every command of that line through SendProgramCommand, and calls StartMotionOnce once at least startAfterLines lines are taken. At the end, unless a stop is requested, FlushLookAhead repeats MQN_CrdDataEx with a null pointer. While the controller answers ReturnCode::Refused, it starts the motion and sleeps pollPauseMs. Then it starts the motion once more. The dry run probably has its own copy of this logic, and any difference between the copies is a difference between what the dry run predicts and what the machine gets.

I want a single streaming routine in run/ that both callers use. Only the waiting differs between them. The worker waits on the wall clock and gives up on a stop request, while the dry run steps a simulator. So I pass the waits and the start as a small interface: wait for space, start motion, wait for flush. The worker supplies these through a private nested Control class that forwards to its own members. WaitForSpace stays as it is, with a stopRequested check at the top, because the shared loop no longer reads the flag itself and sees a stop only through a false return. FlushLookAhead becomes WaitForFlush, which just sleeps pollPauseMs and reports whether to go on. The Refused retry loop and the MQN_CrdDataEx reporting move into the shared code. Keeping two loops and comparing them in tests would not stop them drifting apart.

A few behaviours shift, and I accept them. The shared loop waits for space before each command, not once per line, which is stricter for lines that produce several calls. If a stop arrives during the flush, the final start is skipped instead of running after an interrupted flush. When lines is null, I pass a temporary empty ProgramText, which lives for the whole call. The header no longer needs run/CommandSending.h, only the controller address. The comment about the stop request still holding, so that a Start during wind-down does nothing, stays true, since endedByStop still reads stopRequested after streaming.

The test should run contour.nc through the worker with the manual simulator clock, so the buffer holds the whole program. It journals the calls, filters them to MQN_Ln, Arc, Buf, CrdDataEx and CrdStart, and then runs a journalled DryRun of the same file. The two filtered lists must be equal, and the count should pin the total: the moves plus laser on and off, one push and one start.